The Code 93 encoder carries its own private copy of machinery that other table-driven symbologies in the project already share: its own row type for the pattern table, its own character lookup, its own text check and its own routine that turns a row of widths into bars and spaces. The Extended variant also repeats the opening of the value list. This makes the file harder to maintain and lets its behaviour drift from Code 39 and similar encoders. Code 93 should rely on the shared table handling, and every symbol, check character and validation result must stay exactly as it is.

Today the Code 93 file defines a private Code93Row with a Character and a six-entry Width array, stored in a std::array of 49 rows. LookUpCharacter scans the first DataCharacterCount rows for a byte. IsTextValid rejects empty text and any byte the lookup misses. AppendCharacterPattern walks a row in bar/space pairs. Both CBarcodeSymCode93::Encode and CBarcodeSymCode93Ext::Encode reserve a vector of CodeChars.size() + 10 and push StartValue by hand before filling it.

The shared header already offers CharacterRow<Count>, FindCharacters over a C array with a searched limit, and presumably IsTextOfCharacters and AppendRow in the same style. So the table becomes a plain constexpr CharacterRow<6> array, and the static_asserts switch to std::size. For std::size the header includes <iterator>, and the file's own <array> include can go. The ASCII map gets the same treatment: a plain array whose bounds check in the Extended encoder uses std::size(Code93ExtMap) instead of .size(). Bytes at 128 or above are still skipped, just as before.

I keep the searched limit at DataCharacterCount rather than scanning the whole table. The shift rows reuse printable characters such as '+', and the start and stop rows carry 0, so a full scan could map a data '+' to the shift value or accept a NUL byte. Limiting the search keeps the first, data-character match. For IsTextValid I need to check that IsTextOfCharacters still rejects empty text as the old code did; if it does not, Code 93 would start accepting blank input.

For the element output, AppendRow takes a nextIsBar flag, and I set it to true before each character. Every Code 93 pattern ends in a space, so each character begins with a bar and the characters sit back to back without a gap. Resetting the flag per character states that plainly instead of relying on it carrying over. The termination bar after the stop character stays as it is.

The common opening of the value list becomes a small StartValues() member that reserves CodeChars.size() + 10 and pushes StartValue. Both encoders call it, and the plain encoder then hands the bytes to FindCharacters. Since callers now size the vector themselves, the reserve inside FindCharacters is redundant and I drop it from the header. Any other callers of FindCharacters probably should be checked for whether they depended on that reserve. It only ever affected capacity, not results, but it is worth a glance. If a lookup fails, Encode still clears TextValid and returns false rather than drawing a partial symbol. CharacterOf keeps its behaviour of returning '\0' for start, stop and above, just moved next to the check logic.

A test should pin the exact element sequence for a few data strings, including ones containing '$', '/', '+' and '%', which occur both as data characters and as shifts. It should also cover the C and K check values, the display text, and Extended encoding of control bytes and lower case. IsTextValid should be asserted false for empty text and for a character outside the set, and true for valid text. The same inputs should produce identical bars and spaces after the refactor.